The main window loses track of what it holds, and it is unsafe while it is being destroyed. A stored model text such as "PQ" keeps P3000 in force, yet the list shows PQ1. A 3.3 V chip with the 5 V choice kept still shows "5v" checked. Refreshing for a device, or picking a recent entry, takes the file path from the settings file rather than from the window. Failed settings saves go unreported. A newly chosen port or model is ignored while an idle port stays open. Destroying the window can leave the operation thread calling into a half-destroyed object.

Today the destructor only resets `flash_`. That joins the operation thread once the `CInscriboDlg` destructor body runs, but by then any class derived from the window is already gone. The thread calls EngineHost members, so those calls can land in a dead object. Tasks queued through the window's own `RunOnWindow` check a life token, but nothing asks the running operation to stop, and the port stays open. I want to tie this to the base dialog's end of life. The destructor calls `EndLife()`, and the window overrides `LifeEnding()` to set `flags_.stopRequest`, call `flash_->Join()` and `port_.ReleasePort()`. A derived class calls `EndLife()` first thing in its own destructor. The queued-task guard then belongs to `ui::Dialog`, so the local `RunOnWindow` goes. After the end, boxes answer No and control calls are dropped, so a stopping operation cannot hang on a question.

The model list is a plain display bug. `FillModelList` hands the stored text to `model_.SelectByTag`, which keeps P3000 for an inexact text like "PQ". It then calls `SelectString` with the raw stored text, and that picks the first entry that merely begins with it. I read back `model_.tag` under the lock instead and select it with `FindStringExact`. The list then always shows the model in force, whatever was stored.

For the voltage radios, `RefreshForDevice` only checked "3.3v" when neither radio was set. So a kept 5 V choice on a chip without 5 V left "5v" showing although `UseFiveVolt()` is false. I check the radio from `UseFiveVolt()` on every refresh. The stored choice, `Use5V()`, is untouched, so going back to a 5 V chip shows "5v" again. The existing test that expected "5v" to stay checked on Velmaris3.2 must flip. I'll also pin that the radio returns on KORIN1.0 B.

The window should go by the path it holds. `RefreshForDevice` overwrote the path with recent entry 0 from the settings file. That file may differ if a save failed or another window wrote it, so choosing a device could silently switch files. I drop that read. `OnRecentChosen` takes the path from `recent_.fullPaths()` at the chosen index, so it matches what the list shows. Reload likewise keeps the held path and falls back to the first list entry only when the path is empty.

Settings writes now report failure. The device, model and port writes, and `RememberPath`, pass back a reason, and a failure shows "cannot save the settings file: <reason>" in the status line. I still need to check that the settings and recent-list writers take and fill that reason argument with the signatures I'm using.

Changing the model or port should take effect on the next operation, so both handlers release the port when no operation is running. A running operation owns its open port and releases it itself, so I must not pull it from under it. An unchosen port index (negative) now returns early. For tests, the model-list case expects "P3000" for stored "PQ". The life tests should pin several things: nothing queued, posted, timed or asked reaches the dialog after its life ends; `LifeEnding` runs exactly once even if `EndLife` is called again; and ending the life from another thread waits for a message box that already reached the dialog.